When a capture is copied and then, before its image finishes encoding, another capture (or the same one again) is copied, the slower first copy still finishes afterwards. It overwrites the clipboard with the older capture, plays a second sound, and marks that capture copied or failed. The last copy the user asked for should be what ends up on the clipboard. An overtaken copy should put nothing on the clipboard, give no sound or notice, and not change the state of the later copy. The clipboard error should also use plain wording instead of naming NSPasteboard.

Today `ClipboardService::copy` awaits a background job that builds the PNG and TIFF data, then calls `offerImage` with no further check. `copyImage` does the same. Nothing connects one request to the next. If the user copies a screenshot whose TIFF is slow and then copies a recording, the recording's file is offered at once. Then the screenshot's encoding completes and replaces it. The caller probably marks the capture copied and plays the sound whenever the task ends without throwing, so the stale copy also gets feedback it should not have.

Cancelling the background job is not practical, because the encoder runs in a pool thread and cannot be interrupted partway through a TIFF. A simpler fix is to number each request. The service bumps a counter every time a copy starts, and the coroutine checks after its `co_await` whether its number is still the latest. If not, it logs "Left the clipboard to a later copy" and returns false without offering anything. The counter needs to live in shared storage captured by value, because the coroutine may outlive the service, as the existing comment about holding the pasteboard already expects. The three entry points change from `Task<void>` to `Task<bool>`. `copyFile` and the video branch take a number too, so a file copy overtakes a pending image copy, but they cannot be overtaken themselves because they offer synchronously. The "picture cannot be read" failure is thrown only after the latest check. That way an overtaken copy never reports a failure either.

Callers have to treat false as a third outcome, neither copied nor failed. In the capture coordinator, the overtaken capture should go back to pending with no sound. The tricky case is when the later copy is of the same capture. The earlier one finishing last must not overwrite the state the later one set, which may well be a failure. Pin actions should return false without telling the user anything. The preview should show neither "copied" nor a notice for an overtaken copy, which probably needs a queue operation for that outcome. Those pieces still need wiring. The message "NSPasteboard write failed" becomes "the clipboard did not take it", and the tests that quote it need the new wording.

For the coordinator test, I hold every TIFF with a semaphore pair in the fake encoder's `beforeTiff`. I start copying the screenshot and wait until encoding has begun. Then I run a hook, copy the later item, wait until that item is no longer busy, release the encoder, and wait for the log line to appear once per overtaking. In the first round the later item is a recording. The pasteboard should hold only its file URL, the screenshot should be pending, and exactly one sound event should be logged. In the second round, before the second copy of the same screenshot, I set `pngFails`. The later copy should fail with "Could not generate PNG data", the pasteboard should get no calls, and there should be no feedback, even after the earlier copy finishes.

The test builds its own `ClipboardService` on a `FakePasteboard`, so the coordinator must be reset before that local service is destroyed. It reuses `makeScreenshotInMemory`, which has to move out of the clipboard service test into shared test support.